When a batched scan is stopped with Ctrl-C or a shutdown while its closing `--after-sql` statement hangs on a server that answers nothing, not even the cancel, the program does exit. But the batch it already committed is not reported correctly. The final summary should count those files, folders and statements as done, not call them still committing or report nothing written. Users read that summary to learn what actually reached the table, so it must be accurate on an interrupted exit. The scan tests should cover this case.

The hung-server part of the Ctrl-C test starts a scan with `--before-sql` running `pg_sleep(300)`. It stops the backend process, sends the interrupt, and expects exit code 130 and the text "ending without it.\nSorvikScan: 0 files". Because the sleep runs before anything is written, that only covers the stop arriving before any batch commits. The case that matters is a stop arriving after the batch has committed, while the closing statement is stuck. There the summary should report what was written and should not describe the batch as still committing. So I move the sleep to `--after-sql` and expect "ending without it.\nSorvikScan: 2 files, 1 folders, 2 statements". The exit code stays 130, and the stop and resume of the backend stay as they are, so only the timing of the hang relative to the commit changes.

Getting that text right probably needs changes in how the program tracks a batch once its commit returns, so the interrupted path counts it as committed. That reporting code still needs a look. I also need to check that the statement count of 2 matches how statements are tallied when an after-statement is configured and never finishes. The test comment gets a clause saying the batch committed earlier is counted and not described as committing.

In the earlier part of the test, the wait for a blocked statement matches any ungranted advisory lock. With more statements running across the test, another ungranted advisory lock could satisfy that wait before the scan is actually queued behind lock 23. That would send the interrupt too early. I narrow the query to `objid = 23` so the interrupt only goes out once the scan is really waiting on the lock the test holds. The test then pins down three things: the exit code, the "ending without it" line, and the exact counts that follow it.